The generator simulator can lose a reply to a command, but it cannot deliver a reply that arrives cut short or mangled on the line. I want a way to make the first occurrence of a chosen command get a chosen wrong reply. That lets us test how the client copes with corrupted answers, not only with missing ones.

Today MainFirmwareFaults carries loseReplyTo. MainFirmware::answer drops the reply to the first matching command once, recording this with replyLost_ and logging an event. A garbled reply is a different fault. The client gets bytes back, so it has to parse and reject them, not time out. I model it the same way as the lost reply rather than building a general reply-rewriting hook. I add garbleReplyTo and garbledReply to the faults struct, plus a replyGarbled_ flag, so the fault fires only on the first match. The text is sent exactly as given. Adding no terminator is the point, because a reply cut short is one of the cases to test.

The lost-reply check still runs first, so when both fault options name the same command, the first occurrence is lost and the next one is garbled. Options and Simulator::startMainFirmware need to pass the new fields through. The command line needs a CMD=TEXT form whose CMD is non-empty and has no ";", and whose TEXT is non-empty. Tests should check three things: the garbled text replaces the reply only once, the event is logged, and malformed arguments are rejected.